Building a patch is slow when most cells of a line have changed, and when there is no old table and every value column has to be listed. Today every field is converted to an integer, even when its text is already the canonical decimal that ends up in the output. The in-place comparison also pays for a chunk scan that looks for equal fields before each field, even where nothing is equal. Both paths should get faster on such inputs. The output must stay exactly the same, including declined lines and the conversion error messages.

Right now `CompareColumnsInPlaceWith` calls `SkipEqualFieldsWith` before every column. That scans a 64-byte chunk. When the fields differ it skips nothing, and the code then parses both fields with `ParsePlainFieldPadded` and compares the two integers. After the last column it calls `memchr` to find the LF. `ListAllColumns` walks the line one field at a time. It converts each plain field with `ParsePlainFieldAndComma` and hands the value and text to `diff.Add`. Otherwise it falls back to `PopFieldWithText`. When every cell has changed, both paths spend their time on work that decides nothing.

The key fact is this: two fields that are each the shortest decimal of a 32-bit value are equal exactly when their texts are equal. I can compare them as bytes and list the text through `AddDecimalText`, and never convert them. `ShortestDecimalEnd` recognises such a field. It accepts "0", or an optional "-" with 1 to 10 digits, no leading zero, and ten digits only within range. I still check that its end is a comma, an LF, or a CR LF that lies before `last`, because it reads past the field without looking.

To avoid the wasted chunk, I add a cheap test first. It XORs the first 8 bytes of each side and asks whether the lowest differing byte comes at or before the first comma of `a`. The zero-byte trick can flag false commas above the real one, but never below it. If no comma falls within those 8 bytes and the bytes differ, I also treat the first fields as differing. That is conservative, and stopping at the first field is always correct. When the first fields differ, one chunk scan per side gives every comma. While the fields on both sides are short decimals of up to 9 digits, I compare them with two masked 8-byte words and list the changed ones, until I reach an equal pair, `count`, or a field that does not qualify. The comma masks have to be cut at `a_last` and `b_last`, because commas past the line end belong to the next line. For the last two columns I compare field by field and skip the chunk scan, since the scan costs more than it can save there. After the last column, the field end is most often the LF itself, or CR LF, so I check that before falling back to `memchr`.

I could widen the chunked run to ten digits. That would bring the range check into the hot loop. Instead, 10-digit fields and anything with a leading zero, such as "07" or "-0", go to the per-field path. There, `ShortestDecimalEnd` or the old parse handles them. That keeps "equal values in other texts" correct.

For listing, I scan in chunks as well. The field ends are the commas, plus the line end when it falls inside the chunk. Short decimals are listed directly. The first field that does not qualify, or that runs past the chunk as the chunk's first field, goes to a per-field helper. That helper tries the shortest-decimal path first and then `PopFieldWithText`, so forms like "$1F", " 5", NUL-ended fields and bad fields keep their values and error messages. A missing column after the last field must still raise "'' is not a valid integer value". So when the chunk has consumed the whole line, I call the helper at `last`. The listing path needs baseline and AVX2 variants, dispatched the way the compare paths are.

Outside this file, the header needs `ShortestDecimalEnd`, and `ListedColumns` needs `AddDecimalText`. Its entry prefix can come from a precomputed table. The tests should cover equal values in different texts, equal-length and different-length texts that differ, a decimal followed by more bytes, ten digits at the 32-bit bounds, a run of changed cells longer than one chunk, a run that meets an equal cell or a bad field, and CR LF. They should also check that the reported used bytes are right. For listing, the tests need leading zeros, long and out-of-range decimals, other forms, NUL, fields after the count, a trailing comma, too few fields, and an empty line.